When the output name is /dev/stdout, /dev/fd/N or /proc/self/fd/N, the writer follows the link chain past the process's own descriptor to whatever lies behind it, such as a terminal or a pipe name. It then tries to replace that instead of writing through the descriptor.

Separately, several processes can publish numbered frames into the same directory and clean up strays there at the same time. Each can remove a file another has just published. Publishing and stray cleanup need to be serialized per directory, and a process needs to know which file it published itself.

Today output_file_resolve_links lstats each name on the chain and, while it is a symbolic link, reads it and moves on. /dev/stdout is a link to a descriptor name, and that in turn is a link to whatever the descriptor reaches, so the loop ends on a target we must never rename over. I make a name that descriptor_alias recognizes end the chain, the same as a non-link does. The header comment will say such names are written through the descriptor. While here, a readlink result of zero length gives an empty next name, so I treat n <= 0 as a read failure rather than resolving an empty target.

For the stray cleanup, publish.cpp needs two new things. It needs the identity of the file it just published, so a sweep can tell its own file apart; NativeOutputFile::identity does this by fstat on the open handle and returns an unknown FileIdentity once closed. It also needs a lock held across a sweep. On POSIX I open the directory of the name with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take the exclusive lock through lock_exclusive, the same way hold() does. The descriptor is the lock handle, and closing it releases the lock, so a crashed process leaves nothing behind. A separate lock file would be a stray of its own. Windows cannot lock a directory this way and uses a session mutex named after the directory's final name, which is why a directory resolver is added too. On POSIX that resolver is realpath. The std::string assignment can throw, so the malloc'd buffer must be freed on that path as well.

A test should show that publishing to /dev/stdout reaches the descriptor and replaces nothing, and that an empty link target fails resolution. It should also check that two publishers sweeping one directory keep each other's published frames, and that the identity recorded at close matches output_file_identity of the name.